Several application menu entries that correspond to engine actions do nothing useful today. Retrieve parked call (with or without the phone), pull call, add contact, test call, the guest join link entries and queues do not follow the engine's enabled state, and choosing them does not run the engine action. Call Settings is always hidden, even when the signed-in session offers supplementary services. The menu should stay in step with the engine for these actions and run them when picked. Call Settings should appear whenever the session supports it. Guest link entries stay hidden because the service has no guest access.

Today `updateForSession` hides Call Settings unconditionally. The comment beside it claims the sessions offer neither a supplementary-services controller nor a guest handler. That holds for guest access but not for call settings, since `SessionManagerBase` can hand back a `supplementaryServicesController()`. So I make the visibility depend on the session being non-null and that controller being present. I keep the guest link actions hidden and move the comment so it only describes guest access. The other visibility rules stay as they are.

The bigger gap is that the menu's QActions for engine actions are plain, standalone actions. Nothing ties them to the engine's action model, so their enabled state never reflects the engine, and triggering most of them goes nowhere. I'm adding `linkProviderActions(Factory*)`. It asks the factory for an actions provider parented to this object, hands it the accepted-actions list, links each menu id to its `Kivo::Actions::Action` counterpart through `linkQAction`, and sets this object as the action source. I keep the mapping in a small table of menu id and engine id pairs. That reads better than eight near-identical calls and keeps the menu enum decoupled from the engine enum. I considered connecting each QAction to its own slot, the way About and Help are connected in the application, but that would copy the engine's enable logic by hand. Letting the provider drive state keeps one source of truth.

There are a few edge cases. The method may be called again, for example after a new factory or session, so I delete any previous provider first and reset the pointer. If the factory is null, `ASSERT_RETURN` bails out and leaves no dangling provider. A menu id may have no QAction, so the lookup through `action()` is checked before linking. Add Contact also needs a concrete handler. The application gets a `cbActionAddContact` slot that opens an empty contact card through the provider factory, wired up in `createMenuProviderAndActions`. The header needs forward declarations for `Factory` and `Kivo::Actions::Provider`, the new member, and a `provider()` accessor.

A test should check a few things. Call Settings visibility should follow the presence of the supplementary-services controller, and with a null session it should be hidden. The guest link actions should stay hidden. After linking, each listed menu action should be bound to the right engine id. A second call should replace the provider rather than leak it, and a null factory should leave `provider()` null.